Responses from the library are read by a small hand-written parser that checks only that tags nest. It quietly accepts markup that is not valid XML, such as a '<' or a broken reference inside an attribute value, a NUL, malformed comments or declarations, or a second top-level element. Its errors also do not say where the fault is. We want every malformed response refused with a message that names the fault and the line it is on. The program must never trust or act on a broken response.

Right now the header exposes three stages: DecodeUtf16Le turns the bytes into UTF-8, DecodeReferences expands entities and character references, and ParseMarkup walks the markup with small helpers like IsSpace and IsNameEnd. DecodeReferences leaves an unknown or malformed reference as written, and it turns a reference to an invalid code point into U+FFFD. That means bad input gets through as ordinary data. ParseMarkup rejects only an unclosed tag, a mismatched or missing end tag, a malformed attribute, or a document with no element. Its error text gives no location.

I'll hand the markup to pugixml and keep ParseResponse as the only entry point. The three stage functions go away from the header, so any callers and tests that use them directly need a look. pugixml does not enforce everything XML forbids. So after the parse I check the things it lets through: a '<' in an attribute value, malformed references, NUL characters, and more than one top-level element. A reference now has to name one of the five predefined entities or a character XML allows. Anything else is an error. I also map pugixml's status codes to wording that matches our other messages. For the line number, I decode the original bytes again and count newlines up to the offset. I can't use pugixml's parsed copy for this, because the parse changes it in place. The offset also needs clamping, since it can be negative or past the end.

The header comment has to describe the new error set. It should also keep the promises that stay: lone surrogates become U+FFFD, and declarations, comments, doctypes and text between elements are skipped. On failure *doc still holds what was read before the fault. Tests should cover each rejected case, check that the message carries the right line, and check that a missing BOM or an odd byte count still fails.